The HTML scanner forks, destroys and sometimes refuses internal streams (contexts) as it reads comments, conditional comments, quotes and data: content. Today, none of this is checked directly: the tests only compare final verdicts against a table of pages. If a fork is silently skipped, a stream is never destroyed, or the scanner gets stuck once the context tree is full, the verdict tests may still pass. I want tests that pin down this stream lifecycle as the scanner traces it. They should also pin down the verdicts for content that never closes, so that regressions in this area are caught.

The existing tests in this file drive pages from `kPages` through every unit mode and read size, and through `sapscan_scan_bin`. They compare only verdicts. The scanner's trace already reports what happens to streams: forks with a context id such as ctx(2,1), destroys with a result, and refused forks. Nothing asserts on any of it. A change that breaks a fork but lands on the same number would slip through.

I'd rather not add accessors to the scanner just to expose its context tree. Capturing the trace it already emits is cheaper and tests exactly what a maintainer reads when debugging. I'll use a log capture helper that is built with a trace mask. I use 1u << 5 for the fork and destroy details, and 1u << 3 for the refusal messages. I need both exact-count matching and plain containment. I also add a small `ScanWhole` helper that wraps a page in `MemoryIo` and calls `sapscan_scan_text` with zero offsets, because every case here scans one whole page.

Several cases are worth pinning. The first is a doctype followed by a closed comment, which scores 0. It should fork the server-script stream and the IE-mode stream exactly once each, and it should fork a comment stream at ctx(6,1) that is destroyed with result 0. The second case covers verdicts inside a comment or an attribute quote that never closes. These must still count at the end, and the trace should show which matched slot of ctx(0,0) was taken. A comment hiding an embed gives 4 in slot 0, and an open title quote hiding an object gives 3 in slot 1. The third case is exhaustion. A NUL inside a tag, then twenty conditional comments, then a comment holding a script tag should fill the tree's 64 contexts. The fork of the cond hidden stream must then be refused, the reading must go on, the verdict must be 0, and no "get stuck" message may appear.

The last case is data: content. No stream can be forked inside it, so the IE-mode fork is refused. Even so, a NUL in a tag must be read as if the NUL-tolerant stream existed, which yields 1. The messages are matched as exact text, so any rewording of the trace will need this test updated as well.